Several session source files no longer match the project's formatter style. In this file, the busy-timeout call in the lock-timeout setter runs past the column limit, one `else if` in the SET option handling sits on its own line after the closing brace, and the list of accepted-and-ignored SET option names wraps unevenly. Neighbouring session files show similar drift. Please bring them back in line with the formatter so a formatting check stays clean and future reviews show only real changes. Behaviour must not change.

The code is correct, but its layout has drifted from what the formatter would produce. In `setLockTimeout`, the single `sqlite3_busy_timeout` call, with its nested ternary and `std::min<int64_t>(ms, INT32_MAX)`, is too long for one line. In `doSetOption`, the `lock_timeout` branch closes with `}` and then starts `else if (name == "dateformat")` on the next line, which breaks the cuddled-else style used everywhere else in that chain. The long `||` chain of ignored options, from `deadlock_priority` through `query_governor_cost_limit`, also packs its lines unevenly. The other session files have the opposite problem in places: expressions are wrapped early even though they would fit on one line. Examples are the `newIndexes.assign` call, the error 4927 message, the schema ternary in `objectIdOf`, and the `key_constraints` condition.

I'm letting the formatter decide the layout instead of fixing lines by hand. Any line I touch by hand would just be rewritten on the next formatter run. For that reason I'll run it over all the affected session files in one go rather than patching only this one.

Nothing semantic may move. The busy-timeout expression keeps the same operands. Every option name in the ignored list must still be present and spelled the same. The split error-message string literals must still join into exactly the same text. I need to check that in the reflowed 1750 and 4114 messages no space is lost at a literal boundary. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should then report nothing.